The store tells the record list view too little. Whenever the list is filled or an item is removed, the view only gets a bare item count. Check-mark changes only trigger a general repaint. A list model built on this cannot tell which rows changed or disappeared, so it has to reset or redraw everything.

The store should report a full reset when the list is filled or re-filtered, the exact rows removed, and the exact rows whose marks changed. Once the view is detached, it should hear nothing.

Today the store is driven through an IFMRecordListView with two calls, SetItemCount and Repaint. The filter test records them: the counts it was given and how many repaints happened. After FillRecordList it expects a single count of 8. After DeleteFilteredItem(0) it expects the last count to be 7. For the check marks it can only assert that more than three repaints happened. That is the core weakness. A repaint says nothing about which rows are involved, and a count change hides whether a row was removed or the whole list was replaced. A model layered over this has to throw away its rows on every event.

I want the view to receive structured notices instead. A reset follows filling and every new filter run. A "removed a-b" notice carries the row range that left the view. A "marks a-b" notice carries the range whose check marks changed. The test double becomes a shared recorder of these notices as strings, so the test can assert the exact sequence. Going by the test's expectations, the whole sequence after FillRecordList, SetChecked(1), SetChecked(2), DeleteFilteredItem(0) and CheckAll is "reset", "marks 1-1", "marks 2-2", "removed 0-0", "marks 0-6". CheckAll at that point covers the seven remaining rows as one range rather than seven single notices. The failing SetChecked(-1) throws EFMListIndexError and must emit nothing, and the equality check pins that down. Since the view no longer receives counts, the test reads GetFilteredIndexCount directly: 8 after filling and 7 after the removal.

Detaching matters too. A later Filter(nullptr) on the same store must still reach the attached view as a reset. After FillRecordList(nullptr), a CheckAll must not reach the old view, so the last recorded call stays "reset". This guards against a dangling view being notified after the UI has let go of it.

The store header also moves to FMRecordStore.h, and other test files switch their includes to match. In some of them the record object header moves under records/, and the index is now iterated as rows by reference instead of item pointers. This test only needs the new store header plus the recorder's header. The existing per-kind expectations stay as they are, such as the checked count after re-filtering being 1 for IndexAndData and 0 otherwise.